Several test files each build the expected run-time error report text by hand, concatenating the "run-time error F…" line, the label and unit name, and the condition description. The copies drift in argument shape and are easy to get subtly wrong. I want one shared way to state the expected I/O report, and the math report too, so every test agrees on the exact format.

In this file, report_text(number, label, name) builds the whole report string inline: a CRLF, "run-time error F", the number, ": ", the label, the name in parentheses, then CRLF, "- " and the io_condition_description text, closed by another CRLF. Other test files repeat the same recipe with different signatures. One takes a pre-glued "6500: READ(" + file fragment, one a letter-and-number plus label string, and one writes the CON case out inline inside an EXPECT_EQ. Any change to the report format would have to be made in each copy, and the odd signatures hide mistakes.

I'll put one helper, testing::io_report(number, label, name), in a shared support/expected_text.h header, with math_report beside it taking the number as an int. Then I'll make this file's report_text forward to it. I keep the local wrapper so its call sites stay the same. The other files need their copies and call sites switched over, including the kind == Call::cut label choice, which becomes "WRITE" or "CLOSE" without the trailing parenthesis. The existing tests should still pass unchanged. That confirms the helper produces byte-identical text, CRLFs and description included.